The first-start dialogs stack their buttons directly over the main menu's. NORMAL on the difficulty question sits exactly on EXIT. A player who clicks CREATE or NORMAL more than once can therefore have the extra clicks fall through and quit the game. The sample menu data now spreads the controls apart so this cannot happen. The end-to-end stage tests must click where the buttons actually are now, or they stop reaching the first stage.

This test file keeps its own copies of the menu coordinates. It has CREATE at 400,560, NORMAL and EXIT both at 512,560, and NEW GAME at 512,253. These were written for a layout where the dialog buttons lay over the main menu's exit, so a leftover click on NORMAL landed on EXIT. The shared E2e header now carries the new positions: NEW GAME at 860,300, CREATE at 400,540, NORMAL at 512,380 and EXIT at 860,528. I'll drop the local constants for those four and pull them in with using-declarations. That leaves the shared header as the single place that knows where they are, and the next layout change won't leave this file quietly out of step with the other tests that already read from it.

CREATE gets a name that matches the header, kCreateProfileButton, and the profile setup helper clicks it by that name. The CONTINUE button also moves, from x 400 to 300, but only this file uses it, so it stays local. The other stage constants keep their current local values. They probably still hold, but each needs a check against the new menu data. A companion test elsewhere pins down the real behaviour: triple clicks on CREATE and NORMAL leave the game running at ID_MAIN. Here it is enough that the profile creation and difficulty steps still reach their expected states.